Each window test file carries its own copy of the same scaffolding: the bundle that stands for one run of the program, the code that writes a configured station to the test data folder, the wait for a modal window to appear, and the lookups that find a field or button by its caption. The copies have already drifted in names, locators and where the configuration gets written. The startup tests should use one shared set of helpers like the other window tests, so a fix or change in one place reaches every test. No test's behaviour should change.

The startup tests define everything locally in an anonymous namespace. Program holds an AppState built on the temp home's folder, scripted dialogs, a KeyPort and a Session, and its constructor writes nothing. whenConfigShows polls with a QTimer every 10 ms until the window is visible, then stops the timer and runs the action, because the configuration window is modal and the test has to act from inside its event loop. fieldNamed looks up a QLineEdit by accessible name, and buttonCaptioned looks up a QPushButton by its text. Every test except the first-start one builds a Settings by hand with call sign LU1ABC and the default macros, calls saveConfig, and only then constructs Program.

The browser tests carry their own Program, whenShown, a buddy-label lookup and a button lookup, and the entry tests carry their own Program and a buddy-label lookup. Their Programs always write a configured station, one with locator GF05TE and the other with GF05TJ, and they do the writing in the constructor body. That means state is already built from the folder before the file is written. It is probably harmless today, but whether AppState reads the configuration on construction still needs a look. The shared version should remove that ordering question altogether.

I am adding a shared header, uisupport.h, in vorta::test that includes testsupport.h. Its Program takes an optional Settings. When one is given, a private static helper, configured, writes it with saveConfig and returns the folder, and the state member is initialised from that helper. The file therefore exists before AppState is constructed, which is the order the startup tests already depend on. Without settings nothing is written, and that is what the first-start test needs. A second constructor or a separate "configured" subclass would also work, but an optional argument keeps one type and lets each test say plainly whether it starts fresh. stationSettings(locator) returns LU1ABC, the locator (GF05TJ by default) and defaultMacros(). The browser tests pass GF05TE to keep their data. whenShown takes any QWidget, so the config window, browser and editor all use it. The header also gets captionedEdit, namedEdit and buttonCaptioned.

In the startup file, the first test becomes test::Program program(home) and uses test::whenShown, test::namedEdit and test::buttonCaptioned. The settings test starts from test::stationSettings(), sets basePath, baseName and language, and passes the result to Program instead of calling saveConfig itself. The language and exit tests and the new/open test pass test::stationSettings() directly. The local namespace goes away completely. In the entry tests, edit() wraps captionedEdit, which already returns a QLineEdit.

One side effect: the startup tests' configured station now carries the GF05TJ locator, where before it had none. I need to confirm that no startup assertion depends on an empty locator. The window title, menu captions and panel checks do not look at it, but it is worth a glance at anything the startup path derives from the locator.

The tests themselves act as the check, since the point is to change no behaviour. The first-start test is the most important guard. It asserts that the configuration file does not exist until Accept succeeds, so it confirms that a Program built without settings writes nothing. The settings test checks that a Program built with settings sees the file at startup: the English menu and the chosen log. All three suites should pass unchanged apart from the qualified helper names.